The missing-Japanese-font warning is currently built as finished English or Japanese prose inside the font code, with the caller choosing the language. It should instead come back as a language-neutral notice that callers render in whatever language they need. That way wording lives in one catalogue and the notices stay consistent with the rest.

Today MissingJapaneseFontNotice takes a `japanese` flag and returns a QString. It is empty when a Japanese-drawing family exists, and otherwise holds a hard-coded sentence naming fonts-ipafont-gothic and fonts-ipafont-mincho in one of two languages. The no-argument overload forwards JapaneseFontFamilies() along with the flag. Other reports are moving to coded text::Problem and text::Notice values with a catalogue that renders them, as SettingsFolderNotice now does. So this function should stop owning wording and should not need the language at all.

I'll return std::optional<text::Notice>. It is nullopt when the family list is non-empty and kNoJapaneseFont with no arguments otherwise, and both overloads drop the flag. The wording, still naming the packages, has to exist in the catalogue's NoticeText. The header needs text/Notice.h and <optional>. The CLI sheets loop should test the optional and render it with NoticeText. The canvas test should pin down that nothing comes back when fonts exist and that the rendered text names fonts-ipafont-gothic in both languages, with フォント only in Japanese.